Reading a service response body through plugin:http is slow and wasteful for large bodies. Today fetch_read_body only hands the body back piece by piece: each call returns one chunk encoded as base64, so a body of several megabytes costs many round trips plus the base64 overhead in both directions. Pages that fetch large files or media need a way to get the whole body as one ordinary response that streams bytes as they arrive. Only the page that asked should be able to open it, and the body must still be freed once it is consumed or abandoned.

At the moment read_body resolves the body id, calls registry_->begin_read to mark it as being read, and answers one chunk of at most kChunk bytes as base64 with a done flag. The page then has to call again for every chunk. That is fine for small JSON, but for large bodies the per-call cost and the encoding add up. The plugin interface already has a way to serve bytes at the app origin through open_resource, which returns a ResourceStream that the engine drains in reads. So the better route is to let read_body, when "stream" is true, answer a URL under the plugin's resource prefix, http/body/<id>/<secret>. A URL built from the id alone would let anyone guess it, so the registry issues a secret per body with open_stream, and take_stream checks that secret. The old chunked path stays for callers that don't pass "stream".

In open_resource I parse the path strictly. It must start with "body/", then the id parsed with from_chars, then a '/' right after the digits, then the secret. An empty remainder or a missing slash returns nullptr. take_stream refuses an unknown id, a body that is already being read, a body never opened as a stream, or a wrong secret, and after a successful take it sets readers to 1, so a second take fails. begin_read must also refuse a body once it has a stream_secret, so the two ways of reading can't be mixed. The resource object, probably in a new body_resource file, holds the registry and the id, so the body is freed when the engine drops the stream.

Tests should check several things. Draining the resource in 64 KiB reads gives back the large body exactly. The body still counts in open_bodies until the stream is released, and after that the count is 0. Malformed paths, a wrong or empty secret, the wrong id, and a second open are all refused. The secret is 64 characters long.